The driver-service repair, which launches the repair program from the application directory, currently lives inside the packet-driver checks module alongside the OS and supporting-file checks. Other parts of the program also need to start that repair, and it does not belong to the checks. Give it a home of its own so callers can reach it without pulling in the checks module. Its behaviour must stay exactly the same.

Right now RepairDriverService sits in this source file next to CheckOS and VerifySupportingFiles, and its declaration sits in the checks header. It builds the path to the program named by kRepairProgram under AppDirectory(). If that path is not a regular file, it logs at ERROR that the file is missing and returns false. Otherwise it logs the caller's message at USER and starts the program with kvr::SpawnProgram without waiting. If the spawn fails, it logs the error and returns false. It is a service-level action, not a check, and another source file already includes the checks header next to Seams and Globals. I am moving the function, with its constant, into a DriverService unit and its own header. That is cleaner than having every caller include the checks for one helper.

Here the function body and kRepairProgram go away, and the include list takes DriverService.h. CommandLine.h was probably needed only for SpawnProgram, so I drop it and check that nothing else here still uses it. VerifySupportingFiles still calls RepairDriverService, so its header comment should point to the new header. The other file that includes the checks header also needs DriverService.h. Tests should confirm that the behaviour is unchanged: a missing program logs at ERROR and returns false, and a present one logs the caller's message at USER and returns true when the spawn succeeds.